Fixed-width integer encoding is hand-rolled in several places. The term code has its own big-endian append and read helpers and also defines the order-preserving i64/f64 images. The document serializer and the stored-document node data each carry private little-endian 32/64-bit loops. These copies could drift apart, and the f64 image sits in the term schema even though document storage uses it as well. The byte encoding should live in one shared place used by all of them, with tests pinning byte order and ordering.

In this file, Term::fixed_width writes the 64-bit image through a local append_be64 loop, and read_be64 has its own shifting loop. Next to them, i64_to_u64, u64_to_i64, f64_to_u64 and u64_to_f64 build order-preserving images. For integers they flip kSignBit. For doubles they complement all bits when the sign bit is set and otherwise flip only the sign bit, going through memcpy. The serializer and the document node storage each hold near-identical little-endian loops (put_u32, put_u64, read_le64, append_le64, an inline four-byte OR), and the serializer also reaches for f64_to_u64 from the term header.

I want one coding header in the common layer with append/read for u32 and u64 in both byte orders, plus the four image functions. Then term code, document serialization and node storage all include the same thing. I keep read_be64 as a thin wrapper over read_u64_be, since it takes a span and callers here use it that way. The image declarations leave the term header, which now includes the coding header so existing callers still resolve. That lets this file drop <cstring> and kSignBit. The term header also takes field.h from the common location. Any other users of the removed helpers probably need a look.

Tests should fix the exact byte layout of the LE and BE writers against a known pattern and check that the readers give it back. For the images, check strict ordering across -inf, large negatives, -0.0, 0.0, tiny positives and +inf, and check that the f64 round-trip is bit-exact, which also covers -0.0. Check the exact images of 0.0 and -0.0, and ordering and round-trip for INT64_MIN through INT64_MAX.